When one crash reporter process handles more than one crash, each dump file needs its own name so that a later dump does not replace an earlier one. Dumps should be named from the reporter's process id plus a per-crash index counting up from 1.

The reporter probably names each dump only from fixed parts such as the product prefix and the process id. If so, a reporter that lives through two crashes writes the second dump over the first, and one crash is lost. I want the name to be "tarvo-crashlog-<pid>-<n>.dmp", where n is a per-process counter that starts at 1 and goes up by one on each call to MakeDumpPath. That keeps names unique within a reporter. Using a counter rather than checking which files already exist avoids touching the disk. That matters because the test passes a made-up folder, C:\dumps, so the naming must be pure path building.

Because the counter is process-wide state, a test in the main test process would depend on which earlier tests already asked for a dump path. So I run the check as a child role, reporter_dump_names. That gives a fresh counter and a known process id. It calls SetTestCrashProductValues first, since the name probably draws on product values. The test should pin exact paths: the first call gives index 1 and the second gives index 2. The child returns 1 or 2 to show which of the two checks failed, and the parent test, TwoCrashesInOneReporterGetIndexes1And2, expects 0.